When the system cleaner scans user storage, two kinds of entries cannot be handled. One is a file whose name is not valid UTF-8. The other is a folder nested deeper than the walk will go. Today these entries are probably dropped from the results or reported as removed, even though they are still on the phone. Every such entry should show up as its own row. A "remove all" should leave these entries in place, keep their rows visible, and count them as failed in the summary warning. Users should never be told a file is gone when it is not.

The scan and file workers are gaining the ability to report entries they cannot handle. The large-file scan marks such entries with `m_bUnhandled`. The folder copy job counts an undecodable name as a failure instead of a success. What is missing is a check that the main window carries this through to the user. It has to list those entries and, on removal, not hide their rows or add them to the removed count. I'm adding `unhandledEntriesAreFailedItems` next to `systemCleanerScanExportRemove` so the whole path runs from the window, not from the workers alone.

The fixture has three entries under `/general_storage`. The first is `ok.bin`, which behaves normally. The second is `bad\xff\xfe.bin`, created with `::open` on the raw bytes, because Qt's path APIs cannot create such a name. The third is `deep.bin`, under a chain of 129 `d` folders (the loop runs while `i <= 128`). That is meant to put it past the walk's depth limit; I should confirm the limit against `walk::kMaxDepth` rather than assume it.

Qt's folder removal at teardown cannot name the bad file, so a small RAII struct unlinks it when the test exits, whether it passes or fails. That needs `unistd.h`, and the `::open` above needs `fcntl.h`. I'm writing real bytes into the file so it is a plain non-empty file, not an edge case of size zero.

After scanning category 3, the storage table should hold exactly three rows. Those are `ok.bin`, the bad name as `QString::fromUtf8` renders it, and the top `d` folder the walk could not fully enter. After I click the remove button:
- `ok.bin` is gone from the image.
- The bad file still exists on disk, checked with `::access` on the raw path.
- `deep.bin` is still there.
- The bad name's row is not hidden.

There should be exactly one warning. It should start with `2`, meaning two failed items, and the failure message is given to `QVERIFY2` so a mismatch is readable.

On the production side, the window's removal loop probably hides a row and counts it removed whenever the worker returns. It now needs to respect the worker's failure count and the unhandled marking. Rows that cannot be handled have to stay visible and feed the failed total in the summary. The scan side has to emit one row for the undecodable file and one for the top `d` folder, not drop them. I should check how the summary text is built, so that a leading `2` means the failed count and not something else. Checking the row for the `d` folder after removal is less important than checking that `deep.bin` survives, because the file is what the user would lose.